A few source lines overrun the project's line-length limit: a test loop in the push backlog tests, a loop header in the URL password scrubber, and an inline accessor in the base station header. Wrap them so the code fits the configured column width and reads cleanly, with no change in behaviour.

In the backlog test, the loop that fills a PushBacklog with `fits + 5` frames keeps its loop header and its `backlog.Add` call on one line. The frames are built by swapping the first character of a 1000-byte string for a rotating letter. That single line runs well past the width the rest of the file keeps to. The same kind of overlong line shows up in the `WithoutUrlPasswords` for-header and in the inline `PushStatus` accessor. So this is a formatting sweep, not a fix.

I'll break after the loop header and indent the `Add` call as the body, without adding braces, since the file's other one-statement loops probably go without them. Rewriting the expression with a helper variable would also shorten the line, but it would change the test's text more than the goal needs. The loop count, the frame contents and all the expectations stay the same: bytes within `kMaxBytes`, five dropped frames, and five frames' worth of dropped bytes. Nothing else needs to change, and the existing test pins the behaviour as it is.